Chapter comments in Vorbis tags (CHAPTERnnn for the time and CHAPTERnnnNAME for the title) are recognised by a case-insensitive regular expression. Each comment name is turned into a QString just to be tested, and this is a separate matching path from the one used for other field names. I want chapter recognition to use the same field-name comparison as the rest of the tag reader and to skip the per-comment conversion. The results must not change: numbers with leading zeros share one chapter, chapters sort numerically, and names like CHAPTER001URL are ignored.

Right now chaptersFrom runs a static QRegularExpression, ^CHAPTER0*(\d+?)(NAME)?$, over QString::fromLatin1 of every comment name. Capture 1 is the number with its leading zeros removed, and capture 2 says whether the value is a title or a time. Entries go into a std::map keyed by (digit count, digit string), so a shorter number sorts first and numeric order works without parsing. That is sound. What bothers me is that every comment pays for a QString allocation and a regex match, and that case-insensitivity here follows QRegularExpression's rules instead of the isNamed helper the other field lookups use.

I will write a small byte-level parser, chapterKey, that works on the QByteArrayView name. It requires a name longer than "CHAPTER" whose first seven bytes pass isNamed against "CHAPTER". It then reads a run of ASCII digits and rejects the name if there are none. The remainder must be either empty or match "NAME" by isNamed; anything else, like URL, means the name is not a chapter field. Leading zeros are stripped but one digit is always kept, so CHAPTER000 becomes "0", as the lazy regex capture already gave. The map key becomes (size, QByteArray), which keeps the same ordering. Comments where split yields no name are skipped, as before. Comparing plain ASCII bytes also avoids \d and Unicode case folding deciding anything. I am assuming isNamed is ASCII case-insensitive, and I should check that before relying on it.

Tests should pin down several cases. CHAPTER001 and CHAPTER1NAME must merge into one chapter. Lower-case chapter2name must be accepted. CHAPTER10 must sort after CHAPTER9. CHAPTER000 must be chapter "0". A bare CHAPTER, CHAPTERNAME, and CHAPTER001URL must all be ignored. Once nothing in the file uses QRegularExpression any more, its include can probably go.